The stereo tap delay copies its input into the delay buffer one frame at a time, holding each sample within the input limit. That per-frame copy costs more than it should on every block. I want it faster on machines with vector units. The output must stay bit-for-bit the same for every input and every block length. That includes not-a-number, which must still come out as minus the limit, and infinities and huge values, which must still clamp to the limit.

Today `StereoTapDelay::process` writes the input in at most two stretches: up to the buffer's end from `w_`, then from the buffer's start. Each frame goes through `bounded()`, which is `std::min(input_limit, std::max(-input_limit, x))`. Because `std::max` returns its first argument when the comparison is false, a NaN comes out as `-input_limit`. I plan one helper used for both stretches, so the wrap logic stays as it is. Under SSE2 it clamps four left and four right samples at once. It then interleaves them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` into two stores of two frames each, and a scalar tail finishes the remainder through `bounded()`. This relies on `Frame` being two contiguous floats, `l` then `r`, which I should confirm.

Operand order is the subtle part. `_mm_max_ps(x, low)` returns its second operand when either is NaN, so NaN becomes `low` and then passes through the `min` unchanged. This matches the scalar path exactly. Swapping the operands would silently turn NaN into `high` instead of `low`. That is the reason for writing it by hand instead of hoping the compiler vectorizes the `std::min`/`std::max` loop with the same NaN semantics. The test should feed eight cases: NaN, ±infinity, 3e38, -2e6, exactly 2^20, and two ordinary values, with the right channel reversed. It should process them once as a block of 8, which takes the vector path, and once one frame at a time, which takes only the tail. It should compare bitwise with `memcmp`, relying on tap 1 at delay 0 passing the input through.